When the host publishes a record such as the socket API's server port through shared memory, a different local user can find the backing file and rewrite it, which lets them redirect the menu to another port. Sections should stay reachable only by the user who owns the runtime folder, however the caller's security descriptor is set.

Today sections live in POSIX shared memory under /dev/shm. The names are global to the machine, so they come from a hash of the runtime folder plus the key. The file mode follows the descriptor, so an Everyone descriptor gives 0666; an existing Win32Mapping test pins exactly that. The guard file is also created 0666, and takeReference takes a caller-chosen mode for the lock file. On Windows a named section sits in the logon session's namespace, so an Everyone entry only ever admits the same user's processes. Treating the user-private runtime folder as that namespace matches the behaviour more closely than keeping /dev/shm and trying to sanitise modes. So I keep the memory file beside the lock file in the runtime folder, and I make the memory, lock and guard files always 0600 through one constant. That lets the shmName hashing, the mode parameter, the win32_security include and cstdio all go. The Everyone-0666 test has to go with them. Long keys used to be truncated inside shmName, so path lengths probably still need a look.

The test writes a record containing getpid under "_SocketApi_tcp_". As root, it runs a shell via setpriv as uid 65534 with no groups. That shell lists every file it can write, under /dev/shm and the runtime folder down to two levels, that contains the record. The test expects exit 0 and empty output, and it skips when not root.